The logger's console messages can't be translated. The lines the main program prints itself are fixed English: the program folder, the address of the live page, and the notice that it ended in order. The rest of the project's user-facing text is becoming translatable, and a German or other translation should also cover these console lines so the output isn't half-translated.

In main, status.printLine gets QStringLiteral text that is concatenated with the program folder, with the addresses joined by " and ", and with the final "ended in order" notice. None of this text passes through Qt's translation machinery, so lupdate never extracts it. ConsoleStatus itself now uses tr() for its status lines and broker words. These strings, though, are built in main, a free function outside any QObject, so tr() isn't available there. I'll use QCoreApplication::translate with the context "Brolant::ConsoleStatus" so the strings land in the same context as the rest of the console output and translators see them together. That is more sensible than creating a separate context just for main.

The " and " separator in the addresses join is user-visible and needs translating too. The "brolant-logger:" prefix stays inside each translated source string, as the current text has it. A placeholder form like "%1" would handle word order better, but I'll keep the concatenation so the source strings stay close to what is printed today. translate() needs QCoreApplication, which main already uses for exit. A test should check that with no translator installed, the printed lines still read exactly as they do now.